Writing text through the terminal output layer is slower than it needs to be. Plain ASCII Latin-1 strings are copied one character at a time. JSON strings send every character through the full code-point decoding and escaping path, even when nearly all of it is printable ASCII. Output volume matters for batch and JSON runs. The bytes written must stay exactly the same.

Today `Output::text(QLatin1String)` loops over every char. It appends ASCII bytes directly and sends the rest through `appendCodePoint`, so a pure ASCII string still pays a per-byte branch and append. `Output::json(QStringView)` runs the whole view through `forEachCodePoint` and calls `appendJsonCodePoint` for every point. Typical JSON text is mostly printable ASCII, so that work is almost all wasted. For Latin-1, I check once with `std::all_of` that every byte is below 0x80. If so, I append the whole span in one call. If not, I fall back to the per-character loop, which can apply to the whole string because `appendCodePoint` handles ASCII too. That needs `<algorithm>`.

For JSON, a plain all-or-nothing check would give up the speed on any string with a single quote or accent. So I scan instead. Characters from 0x20 up to below 0x7f, other than `"` and `\`, go straight in as bytes. Anything else goes through the existing path on a small slice. That slice must keep a high surrogate together with a following low surrogate, so pairs still decode to one code point. A lone surrogate is passed alone, as before. Tests should compare output for control characters, quotes, backslashes, DEL, non-ASCII BMP characters, valid pairs and unpaired surrogates.